The program's startup script stops the main loop after a single frame, so the application quits immediately instead of staying up. It should keep running until the player closes the window, as a real game session would. The test covering it must still finish on its own.

Today the test named TheProgramsStartupScriptEndsTheLoopAfterOneFrame opens the app, starts the call log and calls Run. It relies on the script itself ending the loop after one frame. Once the script no longer quits by itself, Run would block forever, so the test has to end the loop the way a player would. I am not setting a quit flag on the app from the test, because that would skip the window path I actually want covered. Instead, before Run, I take nD3D9Server's window handler, assert the window is open, and post a CloseRequest for its hwnd on its message queue. The first frame's message pump should then see the close and end the loop, so the recorded calls still come from one frame. I rename the test to describe the new behaviour.

The render path the script drives reads a shadow condition, so nShadowServer2 needs a master switch. It gets SetEnableShadows and GetEnableShadows, defaulting to on. The expected call log probably needs a look to see whether that frame's contents changed.